The front panel's key legends look uneven. Each key shrinks its own legend until it fits, so a key with a long legend ends up printed smaller than its neighbours of the same sort. This is most visible among the function keys, the mode keys, the band keys and the numbered keys. The mode keys also print letter-spaced captions such as "L S B", where the real face reads "LSB". Keys of one kind should share one legend size at every display size, and mode captions should be unspaced. Every button and knob should also show a tooltip on hover naming the control and the keyboard key that works it.

At present, FrontPanel::render copies each button's caption from the panel state every time it runs. A numbered key gets its digit as its text, with the caption as its upper legend. Everything else gets the caption as its text. FaceButton::paintEvent then sizes each legend on its own. It starts from a size proportional to the key height and divided by the number of lines, measures the widest line, and scales the font down if that line is wider than 0.88 of the key width. The upper legend is handled the same way against the upper strip. Because each key decides alone, a key like SWAP or a long band caption ends up in a smaller font than the keys next to it. That is the unevenness.

To share a size, the panel has to see every key's individual fit and take the minimum within each group. I will move the fitting arithmetic out of paintEvent into fittedLegendSize and fittedUpperLegendSize on FaceButton. A setter, setLegendSizes, will store an override, and paintEvent will use legendSize() and upperLegendSize(), which fall back to the fitted value when the override is 0. That keeps a lone FaceButton, or one used elsewhere, painting just as before. The alternative is to compute a shared font inside FaceButton by having it look at its siblings. That would tangle the widget with panel knowledge, so the grouping belongs in FrontPanel.

The grouping is keyKind, a static classifier. Names starting with ModeButton_ are Mode and names starting with BandButton_ are Band. Otherwise, a key with a digit from PanelLayout::digitOf is Numbered and the rest are Function. matchLegendSizes walks keys_ twice. The first pass takes the smallest fitted legend size per kind, and the smallest fitted upper size only among keys that actually carry an upper legend, so a kind with none keeps 0. The second pass applies the results. A std::map keyed on the enum is sufficient, which needs the <map> include.

The shared size depends on both geometry and text, so I have to recompute it in two places. The first is after placeControls sets the geometries, since that also runs on resize. The second is in render, but only when some legend or upper legend actually changed. render runs often, so I will compare the new legend and upper text with the current ones before setting them, and only reletter and rematch on a difference. setLegendSizes itself returns early when nothing changed, so unchanged sizes do not cause a repaint.

The mode captions come from state.Caption letter-spaced. For Mode keys I will strip the spaces in render before assigning them. That also makes their fitted widths smaller, and it changes the existing test's expected texts from "L S B" and similar to "LSB". Tooltips come from KeyTip(wiring.name) in a KeyTips header, set when buildKeys and buildKnobs create each control.

Tests should show the window and switch the display between Large and Small through mnuResizeDisplayArray. At each size they should check that sample keys of each kind report equal legendSize and upperLegendSize, that the size is positive, and that SWAPbutton's legend does not exceed its own fitted size. A second test should check that every FaceButton and Knob has a non-empty tooltip. It should also pin a few exact tooltip texts, such as the VFO/M tip naming Ctrl+V and the main dial tip naming Page Up and Page Down.